The card's list of sample rates, and the lookups between a rate in Hz and the card's frequency index, are written out separately in several places. The record session keeps its own lookup helpers, the recording player does its own search over another table, and the frequency choices and record checker reach into the record format for the rates. The marker-line composition is also copied into each caller of the stream server. These copies can drift apart, so each should be defined once and shared.

Right now the record session keeps a private reference to RecordFormat::kCardRatesHz, with frequencyIndex turning Hz into an index by std::find (-1 when absent) and rateOf turning an index back into Hz (0 when out of range). settleFrequency uses both. When nothing is asked it takes the index the port read at the open, which is -1 without an answer, and so it gets 0. The recording player runs its own std::find over kCardFrequencies, which gives the table size rather than -1 on a miss. I want one header owning the rate table and both lookups, so the session, the player, the frequency choices, the checker and nearestCardRate all read the same values. The shared helpers must keep the session's current edge cases: -1 for an unknown rate and 0 for a bad index. The player's miss behaviour probably changes to -1, so setFrequencyIndex's handling of that needs a look. The session then no longer needs recordformat.h.

The marker lambda is identical in RecordSession::addMarker and StreamControl::sendMarker. Moving it into a StreamServer::addMarker built on addLine keeps the newest-frame timestamp behaviour and lets callers stop depending on the format. A test should pin the round trip between every rate and its index, the two out-of-range results, and that a streamed marker line still matches RecordFormat::markerLine.